When the note has let go of its oldest whole-note undo steps to stay within its undo budget, pressing undo at the end of what is left does nothing and gives no reason. The person may think their history is simply lost or that the key is broken. The editor should say why, next to the caret, without getting in the way of typing.

Today the controller already puts up notices beside the caret, for example the notice that a run is under way when an edit is refused. An undo that finds nothing left is silent, though. The note can now report why through Note::undoGivenBack, and the view will raise NoteTextView::undoGivenBack with that text. What is missing is the controller's side. I will add a tellUndoGivenBack slot, a lazily created CaretNotice member, and a read-only undoGivenBackNotice() accessor so tests can inspect it.

I am reusing CaretNotice rather than something modal. The notice must take no key, so typed text still goes into the note. It should hide on whatever comes next: a caret move (which covers typing, clicks and redo), a document replacement, or Note::changed. I connect those once, when the notice is created, and after that I only update its text and show it at the caret. A test should check the exact wording with a budget of 50. It should also check that the notice sits inside the viewport, that nothing shows when every step was kept and history simply begins there, and that a move, a redo or typing hides it while a typed key still lands in the text.